Every service command that has to stop early, such as reading or saving an EEPROM file, loading a firmware image, a refused write or an unconfirmed flash, writes its message to the error stream and sets the exit status by hand. This happens at each call site with the same few lines. Copies like these drift: one of them can later forget the newline or the status, and then a failure looks like a success to scripts. I want these early exits to stay just as they are now for users, with one way of doing them that cannot drift.

Right now runWriteEeprom, runVoltage and runFlash each stop early in the same way. They stream a text to ctx.err, add a '\n', assign ctx.exitStatus, and return. runWriteEeprom does this once for the load problem from EepromFile::load and once for a refusal in ServiceWriteOutcome. runVoltage does it when EepromFile::load or EepromFile::save reports a problem. runFlash does it for FirmwareImage::load and for an upload message. Every case uses kExitFile except the upload message, which uses kResultNotConfirmed. The three steps always go together, and nothing in the code forces that, so each new exit path is a chance to drop one of them.

I will add a small free function beside resolvePage in this file. It takes the context, the text and the status, and it does the write and the assignment. Every call site then becomes a single return statement. These functions return void, so "return fail(...)" is legal C++ and keeps the early exit on one line. I weighed having the helper return bool, or throwing, but these functions are plain void runners and the rest of the file works through ctx.exitStatus, so a void helper fits best. I am also keeping the status as an explicit argument instead of defaulting it to kExitFile. runFlash needs kResultNotConfirmed, and naming the status at each site makes the meaning clear.

The output has to stay byte for byte the same. That means the text, then exactly one '\n', on ctx.err, and nothing on ctx.out. The status values have to stay the same too. The helper takes a const std::string&, and problem, failure, out.refusal and out.message all look like std::string, so there is no conversion. I should check that out.message really is a string. In runFlash the handler is put back with std::signal(SIGINT, previous) before the message check, and that order stays as it is, so the handler is still restored on the failure path.

Other failure paths in the file probably follow the same pattern, inside resolvePage or prepare or elsewhere, and they could use the helper too. I will look at them, but only the sites I have checked go through it here. I also need to make sure the name fail does not clash with anything else in the same namespace.

Tests should show that each of these paths still prints the exact message plus a newline to the error stream and ends with the expected status. A bad EEPROM input to write gives kExitFile. An unwritable EEPROM path for voltage gives kExitFile. A bad firmware file gives kExitFile. An unconfirmed upload gives kResultNotConfirmed, with no result printed.